Opening a composition on the desktop now shows its objects right away, and their pictures are decoded in the background. Tests that open a file and then check a picture's pixel size or what was painted can run before decoding finishes, so they fail at random. The tests need a dependable way to wait until every open composition holds its pictures, with a time limit.

The test fixture opens compositions through the app and then reads the frame, views and documents at once. Before, pictures were decoded whole while the file was read, so that was fine. Now the document template gives each document a shown-page size unless TAVOL_BENCH_FULL_OPEN is set, and pictures arrive later on decoding threads. A check like the width of a CDrawableImage on a freshly opened page, or a click at a picture's centre, can now run on an empty or reduced image. I am adding a helper to AppFixture that runs the event loop through QTest::qWaitFor until no document in app->docTemplate()->documents() reports picturesLoading() above zero. It returns false after 10000 ms, so a stuck decode makes the test fail instead of hang.

The fixture header needs DocTemplate.h, TavolDoc.h and QTest. A fixed sleep would be either slow or flaky. Polling inside qWaitFor also lets the decoding threads' posted collectPictures calls run, and that is what clears the count. picturesLoading only tracks the pictures present at open, so sharper copies requested later are not waited for. That is fine for checks made at the page fitted to the screen. I will add calls to the helper where tests open files and then inspect pictures, such as startOnOnePicture and SaveAsIntoAnotherFolderKeepsThePictures. Those tests pin down the behaviour: after the wait, the picture has its expected width.